The PDF export keeps the content of every page in memory until the report finishes, and only then writes the file. A long report, with hundreds or thousands of pages of text, makes memory grow with the page count. It also reserves an output buffer about as large as the whole file. Memory should stay roughly flat however long the report is: only the page being built should be held, and finished pages should be written out of the way. The resulting PDF must be byte-for-byte the same shape as today, with every page intact and in order.

Today each PageBlock owns two strings, Text and Graphics, that PTWrite, ProcessText and FlushBandGraphics append to through pages_.back(). Finish sums all those sizes to reserve the output and then WriteDocument streams each page's strings. Nothing is freed before the end, so the peak is every page's content lines plus an output buffer of similar size. HeldPageBytes reports this, and it grows linearly with the page count.

My plan is to keep the open page's lines in two filter-level strings, pageText_ and pageGraphics_. When the next page starts, and once more in Finish, SpoolLastPage appends graphics and then text to a TQRStream. PageBlock then keeps only its size plus a SpoolOffset and the two byte counts. I use TQRStream because, as the header comment says, it stays in memory up to a limit and then moves to a temporary file. I set that limit with kSpoolMemoryLimit at 2 MB. This is simpler than writing pages directly to the output. That isn't possible anyway, because the page objects are numbered and preceded by header objects that depend on fonts only known at the end. After spooling I clear the two strings but keep their capacity, since the next page is usually about the same size. The pages_.push_back of the new block no longer needs std::move because the block is trivially copyable now.

There are a few edge cases. SpoolOffset of -1 marks a page not yet spooled, so calling SpoolLastPage twice does nothing the second time, and an empty pages_ returns early. The spool is created lazily. Finish has to call SpoolLastPage before writing, or the last page would be missing. WriteDocument reads each page back into one reused buffer and splits it into graphics and text views. The /Length becomes the summed size plus 4, as before. A short read means the page's content is lost, so I throw EQRError naming the page rather than emit a corrupt file. The Reserve of the whole output goes away. HeldPageBytes loses noexcept, because asking the spool about InMemory and Size may not be noexcept. It now counts the open page's buffers, the band graphics, and the spool only while it is in memory.

The test should drive well past the spool limit, about 400 pages of 60 lines. It checks that HeldPageBytes at the end is well under the limit, say a quarter. It also checks that every page's stream has the right /Length and starts with the expected text prologue. Each stream should end with ET, hold exactly 60 Tj lines, and contain its own first and last line, which proves the pages come back whole and in order from the file.